When the program asks a question, the dialog always makes the usual button (OK, Yes) the one Enter presses. Some questions, for example ones that risk losing data, should instead have Enter choose a safer answer such as No or Cancel. Callers need a way to pick which answer is the default. Services that cannot show a dialog, such as the console and scripted test interfaces, should give that same answer.

Right now `QtUi::ShowMessageBox` builds a `QMessageBox` from the icon and button set. For YesNo boxes it sets No as the escape button. It never sets a default button, so Qt picks its usual one. The `UserInterface::MessageBox` entry point has no way to say which answer Enter should give. I'll add an optional `defaultAnswer` parameter that defaults to 0. That way existing callers keep today's behaviour, and I thread it through the pure virtual `ShowMessageBox`. Every override then needs the extra parameter: `QtUi`, `ConsoleUi`, `QuietUi`, `ScriptedUi` (which should record it), the worker wrapper, and the print-questions wrapper.

In the Qt dialog I map the platform answer codes IDOK, IDYES, IDNO and IDCANCEL to their standard buttons. I call `setDefaultButton` only when the mapping gives a real button, so 0 or an unknown code leaves Qt's own choice. One edge case is a default answer that isn't in the box's button set. That probably deserves a look, because Qt may ignore it or misbehave. Tests should check that `ScriptedUi` records `defaultAnswer` and, with an empty queue, returns it when it is set.